The open-time benchmark measures the large extended packet only with HEADERS.DAT present. Many packets carry QWKE lines but no HEADERS.DAT, and then the long fields must come from those lines. That path is never timed, so a slowdown there would go unnoticed. The benchmark should also report the same extended packet opened without HEADERS.DAT.

For each size, the benchmark's main loop builds a packet in a directory and prints a line with the message count, the conference count, an "index"/"noindex" label plus "+hdrs" for extended sizes, and the size in MB. It runs a child process per variant and then removes the directory. The "hdrs" size has a HEADERS.DAT section for every message, QWKE lines and long subjects, so the only extended case timed is the one where the reader takes fields from HEADERS.DAT. The QWKE-only path is left out. I am also changing how the sections are read: FieldsOfSection now asks for "From" only when "Sender" is missing or empty. Timing the fallback path lets me put the two routes side by side.

Building a second packet would be wasteful. Once the existing variants have run for an extended size, I can delete HEADERS.DAT from the same directory and run one more child, without index files, labelled "noindex+qwke", and then clean up as before. This has to come after the loop over index settings, because deleting the file earlier would change those runs. The count check and the nonzero return on child failure should stay the same for this run.